A PNG can declare a picture up to the maximum side on each axis while its file holds only a few hundred bytes of image data. DecodePng trusts the header's width and height and goes on to allocate the whole pixel buffer. One small damaged or hostile file can therefore make the program set aside gigabytes. Such a file should be refused as damaged before any large allocation, in the same way the layered container loader now treats implausible planes. PNGs whose compressed data really can hold the pixels they declare must still load.

At present DecodePng calls png_image_begin_read_from_memory and rejects only zero sizes or a side above MaxPictureSide. A header of 16384 by 16384 at 32 bits passes that check, and the decoder then allocates for the full image. The header promises pixels that the IDAT chunks cannot possibly hold, and nothing compares the two. Deflate expands at most about 1032:1, so the total IDAT length puts a hard bound on how many row bytes can come out. I use the same ratio the brom reader uses for its zlib planes.

I parse the header myself: width and height are big-endian at offsets 16 and 20, bit depth and colour type at 24 and 25. Anything shorter than 33 bytes counts as damaged. The channel count follows from the colour type, and palette and grey fall back to 1. I leave out the filter bytes so that interlaced images, which carry extra filter bytes per pass, are never over-counted. Then I walk the chunks from offset 8, add up the IDAT lengths, and require the row bytes to be no more than the stored bytes times 1032 plus 1024 of slack for tiny images. The walk stops as soon as a chunk header and its CRC would run past the end. A corrupt length outside an IDAT only shrinks the sum, and libpng checks the rest later. I do the arithmetic in int64 so that width times height cannot overflow.

The fields header moves to io/, so the include changes with it. The test should patch a one-pixel PNG to 16384 on each side, fix its CRC, and load it through TBromFrameList. It must come back Damaged with total allocation under a few megabytes. A flat, highly compressed image must still load.